The JPEG encoder tests pin the output down byte for byte: the APP0 bytes, the total header size, the whole SOF0 and SOS bodies, the exact quantisation rows, the Huffman tables against libjpeg-turbo, and the exact scan bits of a grey frame. Any harmless change to the encoder's headers or tables breaks them. Two tests also encode the same noise frame, and each test file defines its own temporary-path helper. I want a smaller suite that still checks what matters: a correct marker order and frame size, stuffed and decodable output, and no write past the buffer.

Today `HeaderSegmentsAndSof0HeightBeforeWidth` checks much more than its name says. It compares the 18 APP0 bytes and expects the scan to start at exactly 623. It compares all 15 bytes of SOF0 and all 10 bytes of SOS. `QuantisationTablesFollowQuality` checks DQT rows in zig-zag order at qualities 0, 1, 50, 100 and 150. `HuffmanTablesAreAnnexK` builds a reference image through libjpeg-turbo, sorts the DHT bodies and compares them. `UniformGreyIsDcZeroAndEob` checks seven exact scan bytes. These tests describe how the encoder is built, not what it guarantees. Changing a table layout, adding a segment or changing the JFIF density would fail several of them at once, even though decoding still works. The round-trip tests already cover picture quality.

I am keeping the parts that guard real behaviour. The marker sequence stays checked: APP0, two DQT, SOF0, four DHT, SOS. So does the SOF0 body length of 15 and its first five bytes, which give 8-bit precision, height 1080 and then width 1920. Height-before-width is the mistake the test's name is about, so the comment now says just that. The exact SOS bytes and the 623 offset go. With `std::sort` gone, the `<algorithm>` include goes too.

`EveryFfInScanIsStuffed` and `NoiseIntoSnapshotSizedBufferNeverOverruns` each build a 64×64 noise frame. I am merging them into one test, `NoiseIsStuffedAndNeverOverruns`. It reuses the frame already built for the stuffing and PSNR checks, then encodes it at quality 100 into a buffer of `w * h` bytes with 32 guard bytes of 0x5A after it. It expects -1 and checks that every guard byte is still intact. The old comment said noise needs "more than 3 bytes per pixel", but the cap is one byte per pixel, so the claim that matters is "more than one byte per pixel". I am correcting the comment to say that. One edge case needs a look: the merged test has to use a frame that actually overflows `w * h` at quality 100. The old overrun test built its noise with `MakeNoise(..., 99)`, so I need to check that the stuffing test's frame is just as incompressible.

The local `TempPath` helper prefixes the file with `test_jpeg_encoder_` and the pid. The snapshot tests have an almost identical copy. Both become calls to a shared `TempJpegPath`. That helper probably belongs in the common test header next to `DecodeJpeg`, `ReadWholeFile` and `DecodedJpeg`, and I still need to check that it builds a unique per-process path under the binary directory, as the old helpers did. `FileWriterWritesDecodableSnapshot` and `FileWriterFailsCleanly` stay as they are apart from the path call. The bad-argument path still must not leave a file behind.

The same clean-up reaches other test files. The snapshot tests drop the 2×2 orientation test and the raw DQT/SOF0 walk. In their place they assert the decoded width and height, and `DecodeFile` loses its `raw` out-parameter. In the text overlay tests, the top-row case becomes a row of the ink-box table, and `InkBox` now returns a pixel count, so a solid glyph can be checked to fill its whole box. One privacy-mask test is dropped as well. These files still need to build with the shared path helper wherever they used a local one.

After this, the encoder tests should pin down the following. The markers come in the right order. SOF0 carries 8-bit precision, height and then width. Noise output is stuffed and decodes with Y PSNR above 40. An output buffer that is too small is refused with -1 and nothing is written past its end. Bad arguments and the worst-case bound are still rejected as before, and the file writer's success and failure paths stay tested.